The diagram picture on the main screen is drawn see-through, so whatever lies under the widget shows through it. That is slow and can look wrong next to the themed page background. The diagram should sit on the page's background colour and paint as an opaque picture, the same way the step and state screens' pictures will.

Right now MainScreen::buildDiagram hands ImageManager::getAssetImage() straight to the ui::LayeredBox. The ImageView therefore paints a translucent pixmap, and Qt has to compose it over its parents. ImageView is gaining a backdrop option. With it, decoded pictures get flattened onto a solid colour, the view marks itself opaque, and it fills any part of its box the picture leaves empty. The colour has to match what PageFrame now fills with, which is kBackground. If it differs, the flattened edges will show as a visible seam.

So I keep the returned ImageView in a local, call setBackdrop(QColor::fromRgba(kBackground)) on it, and only then pass it to the LayeredBox. Setting it before the first paint avoids throwing away a decoded pixmap. I also need the ImageView header here. kBackground is probably already reachable through an existing include, but I should check. A test should grab the diagram and compare it against the picture composited onto kBackground, including in the margins around the picture.